Python objects that hold a shared reference (thread metadata, an eval sample's grades list) never report it to the cyclic garbage collector. A cycle through such a reference, such as metadata that points back to the thread, leaks. These cycles should be collected without breaking shares that coroutines or runtime work still hold.

SharedRef today is a refcounted cell around one PyObject. Copies share the cell, and the last copy to go releases the object, or defers the release when no lock is held. Nothing lets a wrapping Python object report it to tp_traverse, so the collector sees the metadata as referenced from outside and never breaks a cycle. I can't just visit the object from every holder. A share held by a coroutine's argument or by queued work is a real reference from outside the Python heap, and reporting it would let the collector free a live object. So traverse visits only when use_count is 1. Under the interpreter lock that count can't rise, because a new share is only made from an existing copy. Then there is the case where one object is built from another, like a thread made from a builder's result. The two would share a cell, neither would ever be the sole holder, and cycles would stay invisible.

So own() gives the receiver a fresh cell with its own new reference. If allocating the cell fails, own() keeps the old share, and the object is then merely treated as held from outside, which is tolerable. Setters call own_references after assigning. The held() hooks list the references per class. EvalSample's grades can now be empty once the collector clears the sample, so its getter, repr and to_record need null checks. Tests should cover three things. A metadata-to-thread cycle gets collected. A share a pending coroutine still holds survives gc.collect(). Reading grades after a clear gives an empty list.